The TLS event file for the main window defines its own chain-verification and OCSP adapter classes in an anonymous namespace, mixed in with the window's TLS event handling. The same pattern shows up elsewhere in the main window code, where send, relay, mailbox-view and recheck adapters live inside the form's source files. This makes those files long, hides the adapters from reuse and from tests, and blurs the line between window logic and the bridges to the security layer. The adapters should stand on their own with no change in behaviour.

Today the TLS event source keeps two small classes in an anonymous namespace. ChainEngineChecker implements ITlsChainChecker. It lazily creates a TMsCertChainEngine through a reference to a unique_ptr owned elsewhere, passes the cancellation callback to it, picks mvoRevocationCheckChainExcludeRoot when revocation checking is asked for, sets a 10000 ms URL retrieval timeout, and records the engine's LastError when VerifyCert fails. OcspChecker implements ITlsRevocationChecker. It resets a shared TOcspHttp, loads the certificate, chain and staple, runs CheckOcspRevoked against the given X509_STORE, and returns the status, the reason text and the updated chain. Both call a WaitNotice callback before work that may block the window.

Nothing here is broken. The cost is structure: the classes can't be reached from other translation units, so a test can't build one without the whole TLS events machinery. The sibling files have the same issue. The mailbox view, the recheck view, and the send host and relay window each sit inside the form's implementation files. I'm moving each into its own header under an adapters directory, and the send binding under mainwindow, so every form file only includes what it uses.

I'll move the code as is, not redesign the interfaces. Both adapters hold a reference to state the form owns: the engine pointer and the TOcspHttp. Moving them as they are keeps that ownership and lifetime exactly where it is now. The timeout constant and the WaitNotice alias have to go with them, because the new header needs both. Since a header may be included from several places, anything non-template defined in it needs to be inline or live in a matching source file, or it will break the one-definition rule. CutArchiveTail is a similar case. The send file used it privately, and it now goes next to ArchiveRecordTail as an inline function so the relay adapter can use it from its own file.

The edge cases are the ones the current code already handles, and they must survive unchanged. The engine is created only if the pointer is empty, and it is reused across calls. When m_why is empty, ResultText falls back to MsChainVerifyErrorToStr. The OCSP checker overwrites the caller's chain with OcspInters. The notice fires only for revocation checks in the chain path, but always in the OCSP path. The build files probably need the new headers added, and the includes in this file have to cover everything the moved classes referenced.

A test should build ChainEngineChecker with an empty engine pointer and confirm that it fills the pointer, and that the notice runs only when revokeCheck is true. For OcspChecker, it should confirm that the notice fires every time and that the returned status and reason match what TOcspHttp reports. Existing TLS connection behaviour should stay the same.